The PNG loader's decode memory limit does not bound what a decode really uses. Today it checks only the pixel buffer and the row-pointer table, each on its own. It ignores libpng's own row buffers and what the texture upload adds, such as a stretched copy, alpha and mipmap scratch. A header that passes the check can still drive the heap well past the limit. The whole decode should stay within the limit, and an oversized picture should be refused before any row is decoded. Separately, some viewing gammas that are accepted today are misread by libpng and come out as inverted pictures; they should not be.

Today `png_rows_fit` asks two separate questions: whether `rowbytes * rows` stays within `PNG_MAX_DECODE_BYTES`, and whether the pointer table does. An RGBA picture of 8192 by 8192 is exactly 256 MiB of pixels, so it "just fits". Its table still sits beside it, and libpng allocates its two row buffers on top of that. The upload step then runs with the pixels still live and may allocate a stretched copy, an alpha buffer or mipmap scratch. So the limit is really a limit on one buffer, not on the decode. The step is also only a bare function pointer, `PngImageStep`, with a `void *context` passed beside it. The decode has no way to learn what the step will hold until the step has already run.

I want one count: the most held at once. That is the pixels, plus the larger of the row table and what the step holds, since the table can go before the upload starts. It is computed from header facts alone, so the refusal happens before rows are read. I will turn `PngImageStep` into a struct carrying `run`, a `bytes` callback and the context. The step can then report its cost from width, height and rowbytes. `png_decode` takes a single `const PngImageStep *`, and every caller passing `nullptr, nullptr` drops to one `nullptr`. `png_own_bytes` replaces `png_rows_fit`. It returns a saturating count, with UINT64_MAX when the count passes 64 bits, rather than a yes/no. That way libpng's buffers can be added on top and compared once. The header comment must say that 8192 by 4096 RGBA fits and 8192 by 8192 no longer does.

Tests should pin down the arithmetic. RGBA 8192 by 4096 with no step gives 128 MiB plus 4096 pointers. With a 64 MiB step it gives 192 MiB, so the step replaces the table rather than adding to it. One-byte rows are mostly table. A product that would wrap to 0 must give UINT64_MAX.

On gamma, `png_screen_gamma_usable` only checks a range, but libpng's floating-point entry treats any value of 128 or more as already being in fixed units. The product of file and screen gamma can also leave the exponent with no fixed form, which inverts the picture. I will return the screen gamma itself from `png_screen_gamma_for`, or 0 when it has no fixed form, and set gammas in fixed point. That lets `pngSetViewingGamma` and `checkForGammaEnv` each shrink to one call.